When the program is started a second time with files, the window that is already open should come to the front and convert those files using the options it shows. Files that arrive while a conversion is still running must wait and be converted after it, not start a second conversion inside the first.

The main window can already be brought to the front from a second start with bringToFront, and dropped files go through convertAfterDrop, which queues convertFiles on the event loop. Files handed over by a second start have no entry point yet, so I give them one that brings the window to the front and reuses convertAfterDrop. The second start then only waits for the answer that the files were taken, not for their conversion. The catch is that core::convertFiles can show an overwrite question or a failure box, and those process events. A queued convertFiles could then run inside the running conversion.

So I add an m_converting flag and an m_waitingFiles list. A re-entrant call appends its files to the list and returns. A scope guard clears the flag and queues whatever collected, so the cleanup also happens when the conversion exits early. A test should cover the waiting case: hand over files while a message box is open and check they convert once afterwards, and in order.